When a transcription is cancelled while the slide images are being captured, the job ends without writing the guide. The transcript is already on disk by then, so the guide should also be written with the captures made so far, and the job should still end as cancelled.

Right now run_slide_ffmpeg turns a raised CancelFlag into an error carrying "Transcription annulée.". A caller then has nothing to work with, not even the frame log of the images FFmpeg already wrote, so the guide cannot be built from partial captures. I want a cancel to return a value instead: the log text plus a cancelled flag. The caller can then build the guide from the frames logged so far and report the cancel afterwards. Real failures, such as a sound-only input, stay errors.

The job code that calls this has to read log->text and check cancelled, and it probably needs to drop the last logged image, since it may be half written. In the test, a normal run should show cancelled false, with the same three pts_time entries and brut_0003.png. A pre-raised flag should give a value with cancelled true, not an error.